The header check benchmark does not measure the check as every run performs it. It still hands the check the original input alongside the written header. It should time the check on the written header alone, counting warnings, so the number reflects real cost.

Right now HeaderCheck generates a header with GenerateHeader and takes the output that the whole table wrote. It then calls protowrap::CheckWrapHeader with both the input buffer and that output. Its comment also states a budget of at most a tenth of WholeTable. As I understand the check now, every run makes a counting pass over what was written. Only a header that has warnings is read again to place them. So passing the input in the timed loop benchmarks a path that normal runs no longer take.

I'll call CheckWrapHeader with the output and its length first, and pass nullptr with length 0 for the second buffer, leaving the last two arguments null as before. The comment should describe the counting-only pass instead of the old ratio.

Other callers of CheckWrapHeader probably need a look so they use the same argument order. A test should pin down two things. The warning count from the output-only call must match what the fuller check reports. A null buffer of length 0 must be accepted without being read.